The desktop app never asks people to rate it in the store, and it doesn't track how many times it has been launched. Every start should count one launch. Once the signed-in user's record has loaded, and it carries a non-empty id, the app should ask for a store rating three seconds later, not before. The count and the prompt give the review flow the data it needs to decide when asking is appropriate, without interrupting the user the moment the window opens.

Right now the main page constructor sets up the pager, animations and listeners and detaches initDaemon. That coroutine awaits the user controller's getUserInfo, throws away the result, and then kicks off the Clash URL test. Nothing records a launch and nothing triggers a review. I'm adding a review service, registered in initAppService next to the other controllers. The main page asks it to record a launch from its constructor, guarded by a null check so pages built without the service keep working. In initDaemon I keep the UserInfo that getUserInfo returns, and only when the page still exists and the id is present and not empty do I schedule the review check, triggered as afterSuccessfulConnection.

I schedule the delay through Clock::instance().singleShot with the page as context, not through a plain QTimer. That lets tests drive it with virtual time, and the callback is dropped if the page goes away. I put the three seconds in a named constant beside the other main-page code. The callback looks up ReviewService again at fire time rather than capturing a pointer, which is probably more robust if the service isn't registered. A guest or failed user record should not prompt, which is why I check the id.

The test registers a fake review plugin and the real service, then seeds the launch count at 1 and opens the page. It expects the count to reach 2, and after the user record arrives it advances the clock 2900ms and checks there is no request. After another 100ms it expects exactly one request. The virtual wait starts at the record, since the clock only moves after the id is seen.